Live capture cannot see into iframes that show a page of another origin. Their contentDocument is unreachable from the outer page, so those documents are not collected, and scripts that target nodes inside them fail with "the frame is no longer in the page." Both should work.

The Marionette client in this file can navigate, switch windows and run scripts in the tab's page. It has no way to point commands at a child frame. Code running in the outer page stops at a cross-origin frame. So the host code needs the client to enter a frame by its index in window.frames via WebDriver:SwitchToFrame, and to return to the top-level document afterwards. I keep an inFrame_ flag so that SwitchToTopFrame does nothing when we are already at the top. I set the flag before sending the switch command, not after it succeeds, because a failed switch might still have moved the context, and the next SwitchToTopFrame must not be skipped.

Navigate must first return to the top frame. Otherwise a context left inside a frame would be the one navigated. I put that call inside the existing try, so a kCommandFailed raised there is tolerated just as it is for the navigation itself. Callers still need guards that leave the frame when an error occurs, and the collector and script host have to report frame indices. A test should capture a page whose iframe comes from another loopback address. It should check that the frame's elements are collected and placed at their on-screen rectangles, counted from inside the frame element's border.